Channel numbers are spread through the chart and playback code as bare literals: 2 for bar length, 4, 6 and 7 for pictures. The reader, the bmson importer, the event table and the timed playback engine each repeat them. I want one shared set of named channel definitions that every part of the code uses, so the meaning of each channel lives in a single place.

Today the reader includes full_channels.h and uses full_channels::isRead to filter "#mmmcc" lines. When it resolves definitions, though, it matches the bar-length channel with a bare `line.channel == 2`. Other code has the same habit. The event header defines kBarEndChannel as 2. The bmson importer maps its layers to 4, 7 and 6. The timed engine tests `channel == 4 || channel == 7` and picks restore slots by literal. The header name suggests these definitions belong to the full format only, but bmson and playback depend on them too. That is probably why people wrote literals instead of including the header.

I'm turning the header into chart/channels.h with a `channels` namespace. It names kBarLength, kBasePicture, kLayerPicture and kMissPicture and gains an isPicture helper. Every include and `using` switches over to it. kBarEndChannel becomes an alias of channels::kBarLength rather than a separate copy. The values do not change, so behaviour should not change either. A test should confirm that bar lengths still apply from channel 2, and that picture events still reach the base, layer and miss slots.